The delimited-record reader is written twice, once for the position tables and once for the parameter files, and the copies can drift apart. Both should share one reader so every input file splits records the same way.

Today zova::positions declares its own RecordReader, and its next() lives beside LeadingNumber with a local isLineEnd helper. The parameter-file text header declares a second RecordReader in zova with a near-identical comment. The positions version drops leading spaces (not tabs). A record ends at a comma or at CR/LF, with one "\r\n" pair consumed. A quoted record runs to the closing quote, or to the end of the text if there is none, and the rest up to the next comma or line end is dropped. I want one definition in link/delimited_records.h that both headers include. Deleting one copy and pointing the other at it would leave the link code depending on a parameter-file header. The zovactl Context::requireAxes is also copied into a test, so it probably needs one shared home too.

Positions code that writes an unqualified RecordReader probably picks up the shared class from the enclosing zova namespace, but each caller still needs a look. isLineEnd goes away with the old next(). Tests should pin down quoted records with trailing junk, unterminated quotes, CRLF versus bare LF, empty records between commas, and tabs not being dropped as leading blanks.